Reading a folder's contents always looks at every entry it holds, one stat per name. On a network share each look is a round trip, so work that only needs a few entries out of many, such as finding the lock file or a handful of records in the application folder, pays for all of them. I want a way to list a folder by name alone, with each entry's kind taken from the listing where the file system reports it. I also need two more things: making the application folder's path where parts of it are missing, even when it lies behind a link, and replacing the lock file by rename.

Today `FolderHandle::entries` opens the folder through `openat` on "." and `fdopendir`, then calls `readdir` in a loop. For every name other than "." and "..", it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before it adds the entry. A name that cannot be stat'd is skipped as gone. `errno` is cleared before each `readdir` so that the end of the listing can be told apart from a failure. This works, but the stat is unconditional, and on a network share it is the expensive part.

I plan to move the directory reading into a new `names()` method that never looks at an entry. `readdir` already gives `d_type`, so I map `DT_REG`, `DT_DIR` and `DT_LNK` to `RecordFile::Kind::File`, `Folder` and `Link`, and any other known type to `Other`. For `DT_UNKNOWN` I leave the default, `Missing`, so a caller can tell that it has to look for itself. `entries()` then becomes `names()` plus one `fstatat` per name, with the same skip for names that vanish in the meantime. That keeps a single copy of the opendir, readdir and error-reporting code, and it keeps `entries()` behaving as before. The alternative is a flag on `entries()` to skip the stat. I decided against it because it would return an `Entry` with an empty `st`, which invites misuse. A separate `Name` type makes clear that no stat happened. One detail needs a check: `entries()` now stats by `native(n.name)` instead of the raw `d_name`. I should confirm that `native` gives back the same bytes that `QFile::decodeName` consumed, probably `QFile::encodeName`.

For the application folder I add a static `makePath`. It turns the path into an absolute, cleaned path and then walks upward until `open(there, true, ...)` succeeds. Opening that existing part with the flag set follows links, because the application folder may sit behind one. The missing tail is then made with `makeFolder` on the joined components, which should open each new folder without following a link. I only climb past a component when plain `stat` says `ENOENT`. A file in the way, a permission error, or `ENOTDIR` stops the walk and reports the open's own problem, so nothing is created in the wrong place. The walk also stops at "/", and at a path with no slash, instead of looping. When a component just below the root is missing, the parent becomes "/" rather than an empty string.

`renameOver` is a thin wrapper over `renameat` within the same folder, and it replaces whatever sits at the target. It first runs both names through `entryNameProblem`, and a rejected name gives `false` with `errno` set to `EINVAL`, matching the "false with errno set" contract. Its intended use is narrow: the lock file, replaced only by the holder of the kernel lock on it.

The header needs the `Name` struct and the three declarations. This file needs `<QDir>` for `cleanPath` and `absolutePath`. Callers that list the application folder only to pick out a few names should move to `names()` and look at just those entries. Those call sites, and the lock code that will use `renameOver` and `makePath`, still need a look.

Tests should cover the following:
- `names()` reports a regular file, a folder and a symlink with the right kinds, and a symlink stays `Link` even when it points to a folder.
- `entries()` still returns the same entries with their stat data.
- Both methods fail with a reason on an unreadable or closed handle.
- `makePath` creates several nested missing folders, returns an already existing path as is, works through a linked parent, and fails without creating anything when a regular file sits in the path.
- `renameOver` replaces an existing target, and rejects a name containing a slash with `EINVAL`.